The analysis runner tests need fixing. One statement in the failed-item test lacks its terminating semicolon (it sits inside the trailing comment), so the file does not build. The success checks also test `succeeded` only for truthiness, so they could pass on a value that does not mean success. The timed-out-job test only covers a fresh job that succeeds. It should also show that a new job started after the service forgot the old one can time out again, is reported with the timeout message, and is counted as failed in the final status line.

Right now `aFailedItemKeepsItsWholeErrorAndTheQueueGoesOn` calls `runner.queue({...})` with the semicolon inside the trailing comment, written "// queued in name order;". The statement is never terminated and runs straight into the `ASSERT_TRUE(QFile::remove(...))` line, so the file fails to compile. The fix is to move the semicolon in front of the comment and drop it from the comment text.

Every success check in the runner tests is written as `EXPECT_TRUE(item.succeeded)`. That only asks whether the field converts to true. If `succeeded` is or becomes a type whose truthiness is not the same as "this item succeeded", for example one that also has an unset state, the check could pass for an item that never finished or even failed. I am replacing each one with `EXPECT_EQ(..., true)`. That pins the exact value and keeps the streamed error message so a failure still prints something useful. What type `succeeded` actually has on `Item` still needs a look before I commit to this reasoning. The view tests check `view.runner().items()` the same way, so I am changing those checks too and keeping the style consistent.

The larger change is in `aTimedOutJobIsResumedByRetryAndOneTheServiceForgotSta...`. The test already shows that retrying a timed-out item with a live job resumes it without uploading. It also shows that a job the service has forgotten ends with the 404 message. Then it retries that item again and expects success. That last step only proves the happy path, which other tests already cover. The interesting case is that a fresh job can also be held by the service until the runner gives up. It should then land as a plain failure carrying the same timeout message, even though the item was retried twice. So before that retry I call `behave` with outcome "hang". I then expect the item's `errorMessage` to equal `timeoutMessage`, and I reuse the test's existing expected timeout text so the two cannot drift apart. The explicit success assertion for that item goes away.

The other assertions still hold with this change. The new `jobID` must still differ from `b.jobID`, because the runner must not resume a job the service said it does not know. The upload count stays at three, which means a's retry did not upload again, while b's first run and its second retry each did. The status line changes from "2 files analysed" to "1 analysed, 1 failed. Click a red card for details.", the same failure wording the failed-item test expects. This checks that the final count covers the whole session and counts a once and b as failed, not b twice or a retry as an extra file.

One edge case is the processed-request loop right after these assertions. It counts requests in `server().requests()`, and the hang outcome may change how many poll or process calls reach the server. I need to check that whatever that loop asserts still fits a job that is never completed. Another is that `behave` has to stay in effect for that retry only. Since it is the last run in the test, no later step depends on resetting it.

What the tests should pin down, then, is three things. The file builds. Success is compared exactly against true. And a re-created job that times out ends as a counted failure with the timeout message, a new job ID and no extra upload for the item that was merely resumed.